The companion window source, like several other files, drifts from the project's formatting rules. Its include block is out of alphabetical order and its constructor initialiser list is wrapped although it fits on one line. The code should be made to match the project style so that formatting checks pass and diffs stay clean.

In the companion window source, QKeyEvent is included before QGuiApplication, which breaks alphabetical order among the Qt headers. The CompanionWindow constructor's initialiser list puts m_onKey on a continuation line, although the QWidget base call and both member initialisers fit on one line within the column limit. The neighbouring files have the same kind of drift: the lambda arguments in LockKeeper::cover, the init-statement conditions in LockKeeper::eventFilter, and long calls in QtWindowSystem::AnotherInstanceRuns, AfxWinMain and ShortcutsInhibitor::inhibit. So this looks like one formatting pass applied across the tree rather than an edit to one file.

I reorder the includes so QGuiApplication comes before QKeyEvent. Next I join the initialiser list onto one line. I change no logic: both member initialisers stay the same, and moving the include cannot change behaviour. Running the formatter's check over the tree should report no remaining differences.